The scan keeps a fixed number of folder reads in flight, picked once per machine before it starts. On slow or networked disks, threads sit blocked while processors go idle. The scan should choose its own concurrency and add reads while they wait on the disk.

Today the header exposes defaultWorkerCount(), and both entry points pass its result through runTreemeter, probably down to scanFolder. That number is settled before any folder is read. It cannot tell whether the tree lives on a fast SSD or on a disk where each read blocks. Letting a caller pass 0 means "the scan decides" and is better than a smarter default function, because only the running scan can see whether its threads are waiting. I'll name that 0 kScanChoosesWorkers and drop defaultWorkerCount. Both mains then pass it, and any other caller or definition of the old function still needs a look.

The signal is a new waitsSoFar() in the clock platform layer. On POSIX it reads ru_nvcsw from getrusage. On Windows it returns 0, so there the scan keeps one read in flight per processor. Voluntary switches also count threads waiting on one another, so growth needs a bound rather than chasing its own lock contention. When workers is 1, this thread still reads every folder itself. Tests should pin that 0, 1 and a larger count write identical lines in identical order, and that the scan's totals match.